The AMO add-on accepts any text as an account in a payload. Members such as transfer and delegate "to", register "proxy_account", request/cancel/grant/revoke "recipient", lock "holder" and the request dealer are passed through unchecked. A mistyped account with a hex digit dropped or added, or a character that is no hex digit, gets signed and sent. These members should accept only an address of the 40-hex-digit form GenAddr returns, in either case, and otherwise refuse, naming the member. No transaction or signing data should come back, both for GenTx and for unsigned generation.

Today the type table declares account members such as transfer's "to", delegate's "to", register's "proxy_account", "recipient" on request, cancel, grant and revoke, and lock's "holder" with Form::U, the form used for plain text. Anything in it is signed. The table gets a distinct form, Form::A, for those members, and the refusal path names the member when the value is not an address: 40 hex digits, upper or lower case. The dealer on request goes through Form::Dealer, so that path probably needs the same address check; it still needs a look. The issue "operators" list may also name accounts and should be checked. The address has no checksum, so a single changed digit names some other valid account and cannot be caught. Only wrong length or non-hex characters can be refused, and I shouldn't claim more in comments or tests.

Once the check exists, the existing tests in this file use placeholder accounts like "ab12", "a", "ab" and "d" and will be refused. I replace them with real 40-digit addresses, mixing lower and upper case so both stay accepted. In the payload table, transfer "to" and the request dealer become full addresses. The refusal-chain test keeps its oversized udc case but needs a valid "to", or it would fail on the address check instead of the number it is meant to exercise. The one-line signed-text test needs a valid "to" too. The request-level tests elsewhere (duplicate keys, kRequest, kIssue) need the same fix.

A new strict-request test should take the address GenAddr answers, plus its lower-case form, and show that both pass. Then, for each account member, a value with a digit left out, a digit added, or a non-hex character must be refused through GenTx and through the unsigned road. The refusal must name the member and carry the entry code of the unsigned generator (849, 873, 921 and so on), and nothing signable may come back.